Two test files each hand-roll the same fork-and-capture routine. They capture stdout with gtest's internal CaptureStdout in the parent, fork, and then read the capture back after waitpid. This duplication is fragile and depends on gtest internals. The test utilities should offer one shared way to run a piece of code in a child process and get back its printed output and exit status.

In both test files, the parent calls testing::internal::CaptureStdout and then forks. The child inherits the redirected stdout, runs its body and calls _exit. The parent waits and then calls GetCapturedStdout. The two copies differ: one flushes stdout before _exit and the other does not. They also map an abnormal exit to -1 directly. This relies on an internal gtest API and on the child's output reaching the parent's capture file. I want a helper in testutil, next to runProcess, that takes a std::function body. runProcess already uses the pipe-and-read pattern, so I'll reuse it. The helper creates a pipe and forks. In the child, it flushes both std::cout and C stdout before dup2, so no buffered text is duplicated or lost. It then runs the body, flushes both again and calls _exit(0). The parent drains the pipe until EOF, then waits.

The edge cases are these. If pipe fails, the caller gets a default ProcessResult, and the status holds whatever that default is, which I should check. A status is recorded only when WIFEXITED. If the body calls exit with its own code, as the config parser does with 255, that code must come through. The header needs <functional>, which I should check. Both callers shrink to a single lambda and drop <sys/wait.h>. The existing tests should still pin down the exit status and the text the child prints, including the 255 path and the syslog output.